The skinned combo box does not look or act like the other skinned controls. It reads only its skin settings and alignment from the form, then falls back to the plain system combo. It keeps only whether the vertical alignment is top, so bottom and centre are lost. ReadOnly, ShowButton and the bound label are not honoured. Nothing is drawn from the skin: the face, the text, the drop-down button, hover, focus and the disabled state. I want the combo box fully skinned and able to be read-only, so forms using it match the rest of the skinned interface.

Today TsComboBox has only a SetProperty override. It hands the property to FSkinData, reads Alignment, and reduces VerticalAlignment to a bool FVerticalAlignmentTop. Everything else goes to tk::TComboBox::SetProperty. The bound label properties, ReadOnly and ShowButton are not read here, and the settings forms carry, such as AutoComplete, ParentColor and AutoDropDown, probably end up somewhere they are not understood. There is no WndProc, so the control paints like a system combo, and the skin data only gets whatever the common message handling does. I will base the class on tk::TCustomComboBox. It exposes Style, IsListStyle, EditHandle, OnDblClick and the DropDown/CloseUp hooks, and I need all of them. The header has to follow: the vertical alignment becomes an enum, plus members for the edit window, read-only, show-button, drop-down state and the bound label.

Painting follows the pattern the other skinned controls use. I build a cache bitmap the size of the control. I get the parent background through GetParentBg and paint the control face with PaintControlFace. In non-simple styles I draw the item text, and when ShowButton is set I draw the button. If the control is disabled I apply ApplyDisabledLook. WM_PAINT only blits that cache. If the parent background is bgNotReady, I mark the skin data as updating and skip painting. SC_ENDUPDATE then clears the flag and refreshes. The button uses the COMBOBTN section and glyph when the skin has them. Otherwise it falls back to an arrow drawn in the section's font colour, or clWindowText.

The hard part is the edit child of a csDropDown combo. It paints itself and takes the focus. I subclass it with SetWindowSubclass when the window is created, so that when it is not focused it shows the matching part of the combo's cache. When it is focused I let it paint natively, and the combo blits only the frame strips and the button area. The subclass is removed on WM_NCDESTROY and in the destructor. Edits to the text mark the background as changed. Mouse enter and leave can come from either window, so leave only counts when the cursor is really outside the combo's rectangle. Because the edit holds the focus, I follow focus through CBN_SETFOCUS and CBN_KILLFOCUS on CN_COMMAND rather than through WM_SETFOCUS.

Read-only has to be enforced in both windows. The combo and the edit swallow characters and the keys that change or pick items: space through the arrows, digits, letters and F4. Both also swallow the mouse wheel, and the edit also swallows the clipboard and undo messages. In the combo, a click takes the focus without opening the list, a double click still raises OnDblClick, and CB_SHOWDROPDOWN is ignored. I keep the key test in one helper so the two windows cannot drift apart.

Edge cases. In csSimple the button has zero width, so the text rectangle reaches almost to the margin. Every rectangle is checked for being empty before I paint into it. The margin comes from the model's ComboBoxMargin, with 2 when there is no model. In list styles the text is the selected item, and with focus it is drawn over the SELECTION section, or over the highlight colour with a focus rectangle. Resizing and moving set BGChanged so the cache is rebuilt at the new size.

A test should pin down reading all three vertical alignments. It should check that ReadOnly, ShowButton and the bound label properties are read, and that AutoComplete, ParentColor and AutoDropDown are skipped. It should also confirm that read-only blocks typing, the wheel and opening the list while a click still focuses the control, and that a disabled or hidden button changes the painted face.